The program refuses any terminal smaller than 80 x 25, which shuts out the many standard 80 x 24 terminals. It should run on 80 x 24 by leaving one row out of the picture without hiding anything worth reading. When the terminal is too small, the notice should also give a way out: Esc, F10 or Ctrl+C should end the program at once, not only growing the terminal.

Right now Present keeps the image and draws it only when the terminal is at least 80 x 25. Keys typed while the notice is up are held in the queue, so the notice has no exit. The screen uses all 25 rows, but row 24 usually holds only the horizontal rule, made of character 196 padded with blanks. On a 24-row terminal I can drop that row and move everything below it up, and the status row lands on the terminal's 24th row. That row is not always just a rule, though. When the fatal error report scrolls the window, text such as "Error 06 occurred" moves into row 24. In that case I drop row 1, the banner, instead. Checking the row's contents each frame seems better than always dropping a fixed row.

I'll put this in two free functions so tests can check them without a pty. RowLeftOut returns 0, 24 or 1. FrameForRows shifts the cells, clears the last row to ShownCell{}, and moves the cursor up when it sits below the dropped row. Draw uses FrameForRows. LeavingBytes must place the prompt at the shown row, or the shell's cursor ends up off by one. Queue throws ProgramExit{0} for the exit keys while TooSmall. F10 counts only without modifiers. The notice text becomes 80 x 24, and the header comments change to match. The tests should cover both choices of dropped row, the cursor shift, that a 25-row frame equals FrameOfImage, and Ctrl+C and F10 at the notice ending with status 0.